Today a backup chain is closed only when the binary log it would continue from has been purged from the server. Two other situations also leave the chain unable to continue. In one, the log under that name is no longer the log the chain read, because the server's binary log was reset or its names were reused. In the other, the log after the chain's position holds a LOAD DATA logged as a statement, which cannot be replayed.

In both of these cases the chain should be closed the same way a purged log closes it. The run's log should say which of the three reasons applies, and the next run should start a new chain with a full backup. That way a chain never stays stuck on a log it cannot use, or on a log that is not its own.

CloseChainOfPurgedLog returns false unless session.BinlogStartPurged is set. When it is set, it fills in ServerLastLogFile (from BinlogStartFile, or "?" if that is empty), zeroes ServerLastLogPos, sets IsFinish, and posts a line about the purge. LostItsLog recognises that shape on the next run: finished, a log name kept, position 0. ExplainChainAfterPurgedLog then tells the user a new chain begins.

The session can probably also report BinlogStartReplaced and BinlogUnreplayable, so I am folding those into the same close. Each of the three conditions picks a reason sentence. The rest is shared: the entry mutation and the closing clause about the next run beginning a new chain with a full backup. The marker that LostItsLog reads stays the same. I could have added a separate marker for each cause, but that would mean more history fields or code paths. One closed shape keeps the next-run detection untouched. The cost is that the next run cannot tell which cause applied. So the explanation on the next run names all three ("purged, reset or holding a LOAD DATA") and points back to what the last run said. I also reword the comment on LostItsLog to match.

A replaced log is one the chain never read, so any GTID recorded from it would be misleading. I now clear ServerLastLogGtid when closing, which is harmless for a purge as well. The message is built by concatenating the chosen reason with the shared tail into a std::wstring before it goes to FormatLogText. Each reason has exactly one %s, so the single argument still lines up. The purged case is checked first, so if several flags are set, that reason wins.

The old fidelity test expected a chain that meets a LOAD DATA to be left where it was, with the history file unchanged. That no longer holds, and it is being dropped. Tests should pin down three things. A statement-logged LOAD DATA should end the chain with the LOAD DATA reason, and the next run should begin a full backup. A reset log should end the chain with the reset reason. After either close, the newest entry should be finished, keep a log name, have position 0 and an empty GTID. The existing purged-log test should keep passing with its wording.